The preview control no longer hands a report's pages back on its own. The test helper window that wraps the preview form still relies on that when it is torn down. It has to return the shown pages to the report itself, so that tests which reuse the report after closing a window still find their pages.

The helper Window struct builds a TRMPreviewForm, shows the report in it, and in its destructor calls form.Preview()->ReturnPages() before hiding the form. The preview now owns a document of pages and no longer remembers which report they came from. ShowReport just wraps ShowDocument(previewDocument(report)), and ReturnPages is gone. So the helper has to keep the report itself and swap the pages back explicitly. I'll store a TRMReport& report_ in the struct, bind it in the constructor initializer, and in the destructor call report_.EMFPages.swapPages(*form.Preview()->pages()).

The member has to stay valid until the destructor runs, so the report must outlive the Window. tableReport() probably returns a long-lived instance, which would cover that. Dereferencing pages() assumes a document was shown. That holds because the constructor always calls Show_Report. The window tests in the other file follow the same swap pattern, so the helper stays consistent with them.